When a mouse report from the terminal is too long for the terminal library to read in one piece, its leftover characters (digits, semicolons and a final M or m) reach the game as if they had been typed. A click far out on a wide window can then type numbers into a move or trigger commands. Those leftovers should be dropped, and real keys that follow should still count.

Today every key from the terminal goes through command_for and becomes a command. There is no notion of a report that curses gave up on. So the tail of an overlong SGR report like "\e[<0;11...1234;5M" comes in as ordinary characters, and while typing they count as digits. I plan to have the key decoder flag such a report with a new Key kind, unread_report, and give it no command. A small stateful filter, ReportTail, kept by CursesTerminal, then swallows what follows. That means the digits and semicolons, and then either the closing M or m, which belongs to the report, or the first other key, which ends the tail and is kept.

Trying to parse the whole report myself would mean bypassing curses' mouse handling. The filter only needs the simple shape of the tail. The tests have to pin the boundaries. A stream with no marker passes through whole. Both M and m end a tail. A letter such as q ends a tail and is kept, and so is a non-character key such as Left. A second marker right after a closed tail opens a fresh one. Digits after a closing M are real keys. I also check that command_for maps unread_report to none. A small helper in the test maps U to the marker and < to Left, so each case reads as one string.